The main window has no File menu, so there is no way to restore factory settings, read a settings file, or save the controller's settings from the menu bar. A settings file named on the command line is also ignored: the program just starts as usual. Users want to open a saved settings file without a connected controller, by passing it on the command line or choosing it from a menu, and see it in the Settings tab.

Today the window's setup structure carries only a port to connect at once from the command line. Nothing carries a file name. The menu bar starts at the connection menu. So the link's settings read and save calls (CzytajUstawienia, ZapiszUstawienia) are not reachable from the menus, and a file passed at start-up goes nowhere. I add a file string to MainWindowSetup beside the port. I also add a file menu with three actions: factory settings, read, and save. Factory settings is enabled only while the link has a port connected, and I check that when the menu is about to show rather than keeping it in sync on every tick. I keep member pointers to the actions so ApplyTexts can set their captions per language.

I use one entry point, ReadSettingsFile, for both uses. With an empty path it lets the link ask through the file dialog. With a given path it reads that file. On success it selects the Settings tab, relays out the editor and signals a change. I open the command-line file only once the splash has closed, at the end of StartupTick, so nothing opens behind the logo. I open it only if it is classified as a settings file and exists as a regular file. Scope recordings are left to the scope view, and a name that merely ends in "set" must not count. Tests should cover three cases. First, a .preset name leaves the family Unknown. Second, a real .set file opens offline with its values and its name in the title. Third, save followed by read through the menu lands the file's value in the controller.